The labeller channel keeps its own private copy of the scale-link status codes (completed, socket error, busy, and the rest). These can drift from the codes the scale link layer actually uses. The channel should use the single shared set of status codes, so both sides always agree on what each value means.

Right now this file defines a local status namespace with hard-coded values: Completed 0, SocketError 1, ConnectionError 2, ReadError 4, InternalError 7, NoConnection 9, Loading 14, NothingToLoad 23, Busy 24. The rest of the channel code refers to them as status::Name. If the link layer ever renumbers or adds a code, this copy goes stale without any warning. The scalelink link header probably already defines, or is about to define, the same constants in scalelink::status.

I'll include scalelink/link.h and replace the local block with a namespace alias, status = scalelink::status. That keeps every existing status:: reference compiling unchanged. It is cleaner than a using-directive or editing each call site. I still need to check that the shared namespace provides every name used here and that the types match. std::uint16_t is probably what the comparisons expect. A test should confirm that each of these names still resolves to the same numeric value. That matters most for values that go on the wire or into the totals file.